Test helpers such as reading a file, temporary directories, zip building, running coroutines and capturing log records are duplicated across test files. Some live inside the archive tests' helper header. The robotreader tests should read fixtures through one shared test-support helper, not their own stream code, so all suites share the same utilities.

Today `fixture` in this robotreader test opens `ROBOTREADER_FIXTURES + "/" + name` with an `std::ifstream` and checks `EXPECT_TRUE(in)`. It then slurps the stream with `istreambuf_iterator`. The logviewer robot test has an identical copy. The archive tests carry their own `read_file` in a helper header that is being moved into a common support area as `tests::support`. Since that area will offer `read_file` through `tests/support/tempdir.hpp`, I'll include that header here and have `fixture` delegate to it. The file already pulls `TempDir` from the parsercore testing namespace, so I leave that alone.

With the stream no longer local, the existence check can't test the stream any more. I'll use `std::filesystem::is_regular_file(path)` instead, which still reports the fixture name on failure. A directory passed by mistake now fails the check too. I need to confirm `<filesystem>` is reachable in this file, and that the logviewer test gets the same edit. The existing robot tests keep covering this: they must still load fixtures byte-for-byte as before.